The recorder (TAudioRecord2) and the player (TAudioPlayer2) each carry their own copy of the same device plumbing. That covers the device and mixer selection, format clamping, the millisecond and sample conversions, the tick timer, error codes and text, the OnTimer and OnDeviceError signals, and the generation-tagged queued calls from the audio thread. The two copies are already drifting apart, and any fix to stream lifetime or stale-event dropping has to be made twice. I want that shared behaviour to live in one place that both classes use. Their public API and observable behaviour must not change.

Right now TAudioRecord2 is a plain QObject that owns a mixer_, a format_, a QTimer, timerEnabled_, lastError_/lastErrorText_, a stream_ and an atomic generation_. StartDevice clears the error, bumps generation_ and opens a capture stream. On failure it stores kDeviceOpenFailed with the backend's text, and on success it starts the timer if the timer is enabled. StopDevice bumps generation_, resets the stream (which joins the device thread) and stops the timer. The captured() and failed() callbacks post queued lambdas that first compare a captured generation with the current one, so stale events are dropped. TAudioPlayer2 does the same thing almost line for line, with openPlayback in place of openCapture. The file-local error enums are duplicated as well.

The root problem is duplication, not a bug in either class. The generation check in particular is subtle. It only works if every stop bumps generation_ before the stream is reset, and every post captures the generation at posting time. Having two hand-written copies of that invariant is how one of them eventually goes wrong.

I'll put the shared state into a common base, TAudioDevice2, that derives from QObject. It owns the mixer, format, timer, error state, stream and generation, and it declares OnTimer and OnDeviceError. It also gives subclasses helpers: setFormat for the clamping, openStream, closeStream, postToGui and reportDeviceLost. StartDevice, StopDevice and tick become pure virtuals. I considered a helper object held by composition. I chose inheritance because the signals, SecToSamples, TimerInterval and isRunning are already public API on both classes, and callers should see them unchanged. openStream takes a callable returning the stream, so the recorder can still pass itself as the capture sink and the player itself as the playback source. The base does not need to know which direction it is opening.

In the recorder, StartDevice keeps its early return but now tests isRunning(). It still sets up the ring, filters and history before opening, and then hands the openCapture call to openStream. The destructor and StopDevice call closeStream. The destructor comment still applies because the device thread must stop before ring_ and the filters are destroyed. captured() keeps the notifyPending_ latch and posts drain through postToGui. failed() becomes reportDeviceLost, which should still stop the device, set kDeviceLost with the reason and emit OnDeviceError, all on the GUI side. tick() checks isRunning(). The header loses the duplicated members and signals, and tick gets override.

Ordering is the edge case I worry about. In the old StartDevice, lastError_ was cleared even when the device was already running and the call returned early. Now the early return comes first, so the base has to clear the error inside openStream. I need to check that openStream clears the error and bumps the generation before it opens the stream. Otherwise a failure-posted event from a previous stream could fire against the new one. closeStream has to bump the generation before resetting the stream, as the old code did. The lost-device path calls StopDevice, which is virtual here, and that is correct: the recorder still drains the ring when it stops.

The player follows the same pattern. It still needs to read heardFrames() before closeStream, because that presumably queries the stream. Its remaining hunks are worth a look too.

Tests should pin down several things. A failing open leaves isRunning() false, sets LastErrorNum to 1 and keeps the backend's text. A later successful start resets the error. A device-lost report raises OnDeviceError once, stops the device and sets LastErrorNum to 2. Events queued by a stream that has since been stopped and restarted never drain into the new session. The timer runs only while the device runs and the timer is enabled. SetFormatArray still clamps the frequency to 4000–192000 and the channels to 1–2.